The diagram window class still carries the old TDrwWin name and sits loose in app/ instead of alongside the shared widgets in app/common. The diagram page should use it under a clear, descriptive name from the common location, so the code reads consistently and is easier to find.

Today the diagram page includes "app/drwwin.h" and builds its area as a TDrwWin. The area is named "DrwWin", made to follow the client size, and given a paint handler that calls Paint. The class itself is being renamed and moved into app/common, together with the polar thumbnail helper that also builds one. So this file has to follow: include the new header and construct the renamed type. Its header's forward declaration, its member and the Area() accessor change type in step.

This is a pure rename. The member calls SetPageFollowsClient and SetPaintHandler keep their names and meaning. I leave the object name string "DrwWin" as it is, because something such as style sheets or lookups by name may depend on it. Whether anything does still needs a look. A plain build is the real test. Beyond that, a quick check should confirm the diagram page still paints and resizes as before.